Our FTP test server can be killed but never brought back. That means no test can check that a transfer cut off by a lost server is resumed on the next run. Such a test needs the server to come up again on the same home directory, which keeps the partial upload, and it must be reachable on its new port.

Today the FtpServer constructor does everything in one go. It checks the temporary folders, starts python3 with ftp_server.py, the home path, the user and the password, and waits for it to come up. The credentials are only constructor parameters, so once kill() runs there is no way to launch the script again. I'll keep user and password as members and move the launch into a private start(). The constructor then calls start(), and a public restart() calls kill() and then start(). Because m_home is the same QTemporaryDir, the half-written file stays in place.

I'm not building a new FtpServer, because that would give a fresh empty home and lose the cut-off file. The port is probably different after the restart, so the test has to read ftp.port() again and push it into the settings. The resume test should kill the server once more than 1 MB of the big picture has gone up. It should then check that the first run errors after the order number is already stored. The rerun should succeed without a second number and re-send only the cut-off and missing files.